The tray code has its own copy of the dial strip's slot geometry, hard-coded as a 19.6-point pitch and 18.6-point slot. It also works out dial counts back from a width in points. If the drawing code's strip layout changes, tray icons get cut from the wrong places. Slot positions and sizes should come from the strip's single layout, and placeholders should be given as a number of dials rather than a width.

Right now dialSlot cuts slot `index` from x = index × slotPitch, slotWidth wide, using constants private to this file. slotSide uses the same slotWidth, and slotsInWidth guesses a dial count from a point width by reversing the margin and spacing. The tray status item keeps its own 18.6 as well, as the width a host that tells nothing gives an icon. That is three hand-kept copies of a layout the drawing code already owns. I'll take every slot rectangle from the strip's own layout in drawing/DialStrip.h. dialSlot scales that rectangle's left and right edges by the device pixel ratio and still clamps the right edge to the image width. slotSide uses the width of slot 0.

Once placeholders are stored as a dial count, with the width derived from the strip's size for that many dials, slotsInWidth has no job left. I'll drop it and its test instead of keeping an inverse mapping that can drift. The callers change with it: dialIcons returns the placeholder count directly, setPlaceholderWidth becomes a count-based setter, and the appearance comes as an enum instead of a string. Edge cases stay as before: a null strip or negative index gives a null image, and a strip narrower than its dial count leaves the last slots null. So the tray sample should count held icons that actually got a slot, not assume every dial has one. The existing per-slot cut test should still pass, which pins that the cuts line up with the shared rectangles.